Saving over a used slot can leave the previous game's thumbnail beside the new record if the process is killed while the new picture is written. The tests can't simulate a kill at that moment. A stopped save should show the new record with no picture, never the old game's.

The fake screen's RenderToTexture counts the call in thumbnails and returns false when failThumbnail is set. It gives a test no way to act at the moment the picture is requested. So the test can't check the disk at that point or arrange an atomic-write fault that stops the picture before its rename. I want an optional std::function that RenderToTexture calls right after counting and before the failThumbnail check. That needs the functional header. A hook is better than another bool flag because the new test needs several things at that instant: it asserts that the new record is already in slot 1 and that save02.bmp is gone, then sets STOP_BEFORE_RENAME.

When the hook is empty, nothing changes for existing tests. The test should pin down that the hook runs exactly once. It should also check that after the stopped write no save02.bmp exists.